Choosing a file in the browser's list shows nothing: the preview pane stays empty because the show request is only recorded. Pictures, animated GIFs and videos should appear in the pane and stop cleanly when the window closes. Zoom in and out, Set Color, Next/Previous Image, Auto Zoom and the Lumora slide show are all still disabled and should work. The menu keys also have to stop taking keys away from the focused control. Picking a same-named file from another folder must still show it, and the chosen background colour must reach the pane.

Today TForm1::ShowFile sets CurrentFile and appends the path to ShowFileRequests, and nothing else happens. SLV1Change is an empty placeholder whose comment defers to "the preview code". UpDown1Click only copies the up-down position into the Seconds field. So the right pane never shows anything. The commands that depend on a shown file have no handler, which leaves them disabled: SetColor1, ZoomIn1 and ZoomOut1 in the command table, and the Previous, Next, Lumora, SetColor and AutoZoom tool buttons. Those are the gaps I am closing.

The pane needs a display control for each kind of content: a PG image, a GIF image with animation, a plain picture control and a video player, with at most one visible at a time. I am creating them in a separate BuildDisplayControls step after the menus, and a QTimer named Timer1 for the slide show with its timeout wired to Timer1Timer. The bodies of ShowFile, SLV1Change and UpDown1Click come out of this file so the preview work can live together elsewhere. I still need to check that every caller links against the new definitions. ShowFile keeps recording each request in ShowFileRequests but defers the actual show to the next turn of the event loop, so two quick calls show only the later CurrentFile. In the command table, ZoomIn1 gets ZoomIn1Click and ZoomOut1 gets RefreshFile1Click, which redisplays the file at its fitted size.

Keys are the subtle part. At present every action with a key is also added to the window through addAction, so its shortcut fires wherever focus sits and swallows the key. A focused list or edit never sees F5 or keypad plus and minus. Simply dropping the window-wide shortcut would make the keys dead outside the menus. So I set each keyed action to Qt::WidgetShortcut, which leaves the key shown in the menu without firing there. I then install the form as an application event filter that routes key presses to FormKeyDown before the focused control, which still receives them. The member handledKey_ remembers which event was already acted on, so a key that passes through several watched objects runs its command once.

Colour and lifetime need care. FormCreate and SetPaneColor both apply the pane colour to the display controls, so a restored or newly picked colour reaches whatever is shown. FormClose stops Timer1, deactivates AVIPlay1, stops GIFImage1's animation and hides PGImage1, so nothing keeps playing or ticking while the window goes away.

There is an edge case in ListInto. The show code probably skips redisplaying a file whose name matches the last one shown, but a file with the same name in another folder is a different file. So when the folder being listed differs from SLV1->ListedFolder(), I clear LastShownName before listing. Relisting the same folder keeps it, so a refresh does not flicker the current picture. For the slide show with no files, and for unreadable images, I am adding the user-facing texts "You must select a directory with files to run a Lumora" and "Error reading image file".

The tests have to follow. The menu table should expect SetColor1, ZoomIn1 and ZoomOut1 enabled with their keypad keys intact. The tool bar test gains an enabled column, true for PreviousImageButton, NextImageButton, LumoraBtn, SetColor and AutoZoom and false for the rest. Beyond that, a test should pin down that two quick ShowFile calls show the later path while both are recorded. It should also check that a keyed command fires once while the focused list still receives the key, and that choosing a same-named file after changing folder shows it.